When a phone approval arrives while the sealed store's key is unavailable (for example, the keyring is locked), the extension's stored key record must survive untouched. The approval should still count, advancing the unlock generation, but it should open nothing and must not save a new key pair or delete the record. Once the key is reachable again, a later approval with the original phone secret should open the existing record, so keys the extension wrapped earlier still unwrap. Otherwise a briefly locked keyring can cost the user their extension pairing.

On approval, the extension-unlock state tries to open the stored record with the phone secret. A store that cannot be read because its key is unavailable probably looks the same as a missing or mismatched record today. The state may then make a fresh pair, saving over the old one, or clear the record. Either way the record the extension relies on is lost, and a key wrapped earlier with `wrap_extension_key` no longer unwraps.

"The key is out of reach" needs its own path, separate from "the record is wrong". While the key is unavailable, I treat the approval as counted: the generation moves on and `ready` stays true, because the public key is already known. The slot stays closed, and there are no saves and no clears. I prefer this to rebuilding the pair, because with the key unavailable nothing can tell whether the secret matches. A different secret, like secret 2 here, must not be read as a reason to replace the record either. The related background work on the state, building from the stored record and retrying unread records, points the same way: data behind a locked key is kept until it can be read.

The test first enrolls with secret 1, wraps a 32-byte key and closes the slot. With the key unavailable it delivers secrets 1 and 2, expecting not open, ready, identical record text, unchanged save count, zero clears, and generation 3 afterwards. Then it restores the key and approves with secret 1, expecting status {4, true, true}, the original key unwrapped, and the record still unchanged.